When a message is decoded from the top, only the bytes of its Strings and ByteStrings share one block. Every element block, value object and nested body still gets its own allocation, so large messages cause many small allocations and scattered memory. I want a top-level decode to put everything it produces for the structure into one block sized exactly from the input. It should fall back to separate allocations when that is not possible, and it must stay correct across re-decodes, failed decodes, assignment and handing bodies over. Otherwise the cost of allocation dominates decoding.

Today `OpcUaTypedStructure::Decode` sets up a text block when it is called without a context. `PrepareTextBlock` sizes it at the remaining input length, since a text never takes more bytes than it has on the wire. `MakeTextBlock` creates it on first use, and `FinishTextBlock` frees or keeps the set-aside block depending on the result. Everything else is allocated piece by piece. Bodies come from `entry->create()` after a budget charge, `m_ownsBody` is just 0 or 1, and `MxDelete` destroys them. Holding objects in one block is the goal, but the input size is no bound for objects: an element or a body can take far more memory than its encoding. So the block has to be measured first.

I will turn the text block into an arena with two sizes held in the context: 8-byte aligned objects at the front and text bytes behind them. `PrepareArena` takes a measure function from the factory entry, walks the input once and keeps only a sane total. The total must be non-zero, no more than 0x7FFFFFF0, and within the remaining budget (`allocLimit - allocated`). If the walk fails, I install no arena, because the real decode will report the error and its position. `OpcUaExtensionObject::MeasureArena` follows `Decode`. It reads the encoding id only for the three numeric namespace-0 forms, walks the NodeId, and rejects a body kind above `kBodyXml`. For a known binary body it books the object size and calls that type's measure, bounded by the body end. Then it jumps to the body end, so an unknown body costs nothing. I considered keeping the input-size bound and letting the arena overflow into separate allocations, but that bound would be wrong for objects.

Ownership can no longer be a single bit. A body, value object or dimensions array can sit in the arena, and then it needs its destructor but no free. I will add a small `DestroyBody` helper and use it in `ReleaseBody`, `OpcUaStructurePtr::Reset` and `OpcUaTypedStructure::SetBody`. `CreateForDecode` will construct in place into memory from `OpcUaDecodeNew` and report where that memory came from. `DecodeToPointer` has to carry that value into the pointer's `m_owns` directly, because `Reset(body, owned)` would turn it back into an own allocation. `SetBody` with takeOwnership must not demote an arena body either. An attached body that lives in an earlier decode's arena is released rather than decoded into, since that arena is about to be retired.

There is also an assignment hazard. `CopyIds` calls `ReleaseIds`, which frees the record together with its arena, while members of the structure being assigned still point into it. When the record holds an arena, or a previous one, I will keep the record and overwrite only its ids. The arena then lives until destruction or the next decode.

The context macro is changing so that a decoder without a context re-enters itself with a local one. That would make `top` false inside `OpcUaTypedStructure::Decode`, so that function will build its own top context inline instead of using the macro. The existing failure path still applies: when the pieces of a failed decode span two arenas, the next decode falls back to separate allocations. Other places still need a look, including value objects, dimensions and array element blocks in their own files, and every factory entry, which now needs `construct` and `measure`.

Tests should check the following:
- A top-level decode of a message with nested bodies, arrays and strings uses a single block, and its measured size matches what is carved.
- Decoding the same structure again frees the earlier arena.
- After a decode that fails partway, a later decode still leaves valid data and frees both arenas.
- Malformed input falls back and reports the same error as before.
- Assigning a decoded structure leaves its members readable.
- `ReleaseBodyOwnership` and `BodyInArena` behave correctly for a body in an arena.
- A budget too small for the measured total falls back to separate allocations.